The headless renderer (pictora-render) can load an album and encode it to video, but it has no way to write the loaded album back to disk. A user who scripts album setup from the command line cannot save it without opening the editor. The tool should be able to save the album, print where it went, and render only when an output is also requested.

Today main builds the album from the parsed arguments and, if that fails, prints the error prefixed with "pictora-render:" to stderr, clears the album and returns 1. Otherwise it goes straight to starting the MediaEncoder thread. There is nothing between loading and rendering that lets the album be persisted. I am giving RenderArguments a save path, szSaveAlbum, and calling saveAlbumFile from album/AlbumFile.h right after loading succeeds, reusing szText for any error message. On success I print the absolute path on stdout via QFileInfo, so a script can capture it, while errors stay on stderr in the same format as the others.

The tricky part is ordering. A save on its own should not demand an output file, so if szOutputName is empty I clear the album and return 0. A failed save must stop before rendering and return 1. Tests should check these cases: save only, save with --output (it still renders), save failure, and that stdout holds just the absolute path. The argument parser probably needs to stop requiring --output when a save path is given. That still needs a look.